In the song editor, text typed into a melodic note box is saved into the bar only when the box loses focus. Today, typed notes can be lost, or written into the wrong bar or song, when the user moves on without the box losing focus. Examples are dragging the bar scroll bar, opening or importing another song, inserting a bar, changing the meter, or playing. Typed notes should always land in the bar they were typed for.

Right now YF1_LostFocus is the only path that turns a note box's text into the bar's cells through commitTrackText. The bar scroll bar never takes focus, so HScroll1_Change sets CurrentBar to the new value and ShowBarCells overwrites the boxes. Whatever was typed is gone. DkBianji_Click and DRYP_Click replace the song, and ShowFirstBarOfNewSong clears the boxes. If focus leaves later, the old text could be committed into the new song. CHARU_Click, JPFL_Click, ST1/ST2 and the bar change during play in YYSB have the same gap.

I'd rather not commit every box on every navigation. That would re-normalise untouched bars. So I track which boxes were typed into, using onChange, and commit only those, while CurrentBar and the meter still describe the bar being left. SetNoteBox has to clear that flag whenever the program sets a box's text. Otherwise the program's own setText calls would probably look like typing. A test should type into a box, scroll without any focus change, and check the old bar holds the text. It should also open a song and check the new song stays untouched.